The statement loop that runs every program carries code it rarely needs: the busy wait for the statement delay setting and the handling of a statement that stops, fails or is resumed sit inline in the loop body. The interpreter's header also still declares accessors and a loop helper that nothing should need any more. I want the loop's usual path kept lean, with the uncommon exits held apart, and the interface trimmed to what is used. Every behaviour must stay the same: RESUME handling, Break, the statement delay and nested loops.

Today `LoopOverProgram` holds the whole statement cycle. After each statement it does a busy wait when `memory_.StatementDelay()` is non-zero, pumping the window until the delay passes or a stop reason appears. It then calls `PumpOnce` and continues while `stopReason_` is `None`. When a stop reason is set, a `for (again)` loop with a `switch` decides what happens. The three Resume reasons return, and in a nested loop they first become their counterparts three values lower. Retry, skip and redirect clear the reason and, on every `kRetriesPerTurn`-th time, take a turn of the window. All of this is compiled into the loop. The compiler may then lay out the hot path badly.

I plan to move both rare paths into their own member functions and mark them `[[gnu::noinline]]`, so the compiler cannot fold them back into the loop. The stop-reason function returns true when the loop must end. That merges the two old `return` arms of the Resume cases into one: the reason is adjusted only when nested, then the function returns true either way. Retry, skip and redirect return false, so the `do … while (!lineChanged_)` goes on. I want the `again` re-check after the extra `PumpOnce` kept exactly, because that is what lets Break end a statement that is retried for ever. I am not splitting the whole loop into a per-turn function. The old `RunLoopTurn` declaration points that way, but it would put a call on every statement, which is the cost I am trying to avoid. I will drop that declaration too, after checking that it has no definition or caller.

While in the header, I will remove `LastRunOutcome`, `SetCanContinue`, `LineChanged`, `SetErr` and `ErrorLine`, which I believe are unused. I still need to search the whole project, tests included, before deleting them. `LastCommandText` stays but gets a comment saying what reads it.

Tests should pin down four things. RESUME 0 inside its own error handler can still be broken. A RESUME in a nested loop still leaves the mapped reason. The statement delay still serves the window and stops early on Break. A plain run finishes with the same outcome as before.